Loading a year's invoices converts every stored date from text, and with thousands of rows this conversion is a noticeable cost. It should be cheaper, while a date stored with a time of day, such as a due date, must still read as just that calendar date.

Right now `datumZ` returns an empty date for nulls and for text shorter than 10 characters or without dashes at positions 4 and 7. Otherwise it builds a `QStringView` and calls `mid(...).toInt()` three times. Each `toInt` is a general number parse, and this runs once for each date of each invoice in a year. I will read the eight digit positions (0–3, 5–6, 8–9) directly as character values and build the `QDate` from them. As soon as one position is not a digit, I drop back to the existing `toInt` path, so odd input behaves as it does today. Anything after index 9 is never read, so a trailing time is ignored exactly as before. An out-of-range month or day still gives an invalid `QDate` either way.

The year-rows test should show that the fast path ignores the time part. So I will store the invoice's `DatumSplatnosti` as '2026-03-15 10:30:00'. Its due date should probably still come back as 15 March 2026, matching the plain-date case.